The printed setup sheet gives the machine, the change gears and the drawings, but not how to cut and check the gear. The operator still has to look up the whole depth, the tooth form, the span measurement W with its k, the over-balls M with its ball, how far to feed in after a trial cut, and the accuracy grade with its tolerances. The differential's lead deviation also prints as a bare number, with no sign of whether it is within tolerance. The sheet should carry all of this and still fit on one page.

Today SetupSheetHtml writes the machine tables, then indexing and feed, then the differential rows, then the gear-train drawings. The drawings take whatever height is left: 100 - extra_mm - indexing_mm + 10, clamped to between 28 and 100 mm. A differential's deviation reads either FixedText of helix_deviation_um with "µm（齿宽 B 上）" or "—（未给出齿宽）". The comparison table shows the same number alone. SetupResult already carries a card with geometry, measurement and accuracy, and a differential can carry a verdict and a tolerance_share. None of that reaches the page.

I'll build the card as a block of its own, "切削与测量", right after the machine tables. It lays out two figures to a row: cutting depth beside tooth form, W beside M, then a full-width row for the infeed after a trial cut and one for the grade. The builder returns its HTML together with an estimate of its height in mm. That way the drawings' budget can subtract it, the same way it already subtracts extra_mm and indexing_mm. Each row's height comes from TextLines on the longer cell. I take a cell as about 74 mm wide and a full row as about 170. That is rough, but it is the same kind of guess the rest of the layout makes. The base th rule fixes headings at 26 mm, which is too wide for four columns, so the card gets its own colgroup of 16 mm headings and a rule letting its th size freely.

The contents have several gaps to cover. When there is no base_tangent (few teeth and a large negative shift), W says so and points to the over-balls measurement. When the span is given, it is marked 给定. When base_tangent_fits is false, a red warning says the face width cannot take the micrometer. When over_balls is missing, the ball is too small to touch the flanks. The infeed per over-balls is optional. If the accuracy has left_out text, no tolerances are given and that text is shown instead. If there is no helix_slope, I note that Fβ and fHβ are left out for want of a face width. The ball-source wording is probably worth shortening so it sits inside a 74 mm cell. Whoever owns BallSourceWords should check that.

The block will sometimes push the drawings' room below 28 mm. I could let the sheet run to a second page, or shrink the drawings under their floor. I'd rather do neither. The layout already treats 28 as the smallest usable drawing, and one page is the point of the sheet. So when room < 28, the body takes a "tight" class at the end, with smaller type and padding that buys back about 20 mm. The drawings still clamp at 28. The class is applied by replacing the first "<body>", so the body tag has to stay plain in the head template.

For the lead deviation, I'll append VerdictText after the µm value and wrap it in the warning span when the verdict is LeadVerdict::Out, so 超差 shows red. In the comparison table, the shorter VerdictWord follows the number. Rows without a verdict stay as they are.

Tests should pin down a few things. The card heading and the W and M values appear. The no-span and ball-too-small texts show in their cases, and so does the red warning when W does not fit. A verdict of Out is wrapped in the warning span. The body gets class "tight" only when the combined estimate leaves under 28 mm, and stays plain otherwise.